The spot play mode is a raw integer in two places. The options dialog maps it to its "Spots" radio buttons, and the spot runner decides on its own which values count as "Ακριβώς". Each has its own rule for unknown values. Both should read one shared mode, so the dialog shows what actually plays.

Today Options declares its own enum SpotMode with Just=1, Best=2, After=3 and Off=4. Load passes the runner's raw int HowToPlaySpots through a local RadioOfMode switch that folds anything unknown into Just. SpotRunner separately keeps SpotsPlayExactly, which treats 1, anything below 1 and anything above kOffMode as exact. The two rules happen to agree, but nothing ties them together. I want a single free SpotMode type that the runner exposes as HowSpotsPlay(), already folded, so both sides read one value. I'm not keeping the Options enum beside it. Instead I alias Options::SpotMode to the shared type and keep Just/Best/After/Off as static constexpr members, so existing Options::Just call sites still compile.

Since the type is a scoped enum, the dialog's radio index needs an explicit int cast before subtracting 1. The test also needs SpotMode(mode) when it sets the mode. The test should still pin that 1 and an out-of-range 7 both fire spots, while 2, 3 and 4 do not. HowSpotsPlay itself probably still needs a check that it folds out-of-range values to Just.